The main window is hard to drive from the keyboard and is not fully in the interface language. There is no key to move between panes, and Tab skips the toolbar buttons. File > Open uses the desktop's native dialog, so its texts and dates ignore the chosen language. When no job is given at start, the folder and file panes have nowhere sensible to begin. On a small window the job list also gets too little height. Operators need to run the window by keyboard alone and see one language throughout.

Today OnFileOpen calls QFileDialog::getOpenFileName, and that gives the platform dialog. Its buttons and date columns follow the desktop's locale, not ours, and nothing can reach the dialog to set it up or check it. I want the dialog built in its own factory, CreateOpenDialog, returned as a unique_ptr<QFileDialog> with a forward declaration in the header. The factory uses Qt's non-native dialog with a proxy model for the date column, allows only ExistingFile, and starts in the folder of the current document when one is open. OnFileOpen then runs exec on it and opens the first selected file. The edge case is a cancel or an empty selection: then nothing happens. A test can call CreateOpenDialog directly and check the object name, the file mode, the DontUseNativeDialog option, and the starting directory with and without an open document.

I am also declaring the other pieces here. FocusPane(step) serves F6 and Shift+F6, the shortcuts set up in the constructor. Its cycle should include the toolbar and the adjustment tools, and it has to wrap at both ends. The toolbar buttons need Qt::TabFocus. ShowStartFolders is what the app calls when no job file is given on the command line, passing the hot folder or else the program directory. FitPanesToWindow handles layout for small windows. ReportRefusal is probably for jobs the engine refuses, and how RunJobCommand should use it still needs a look. ReloadLanguage should also rename Qt's standard buttons.